The fractions-only objective in rxifit (Ssqfracts) re-resolves the sample's compound formulas into element layers on every simplex evaluation. Each time it builds a fresh converted set and frees it again. The full objective, Ssqrxi, already avoids that work. The fractions objective should do likewise, since it runs thousands of times per fit. Its parameter range check should also match Ssqrxi's instead of being a separate copy.

Today Ssqfracts::operator() checks each free parameter against [0, 1], rejecting NaN too. It then calls setpars, builds a local ELayerSet through comp2elem with the element table, compares it to the target, and calls freeelayers. Ssqrxi already holds a Comp2elemPlan built from the sample and table, and converts into a member set it keeps. I'll give Ssqfracts the same shape: a plan_ built in the constructor and a T_ member reused across evaluations. tab_ is then no longer needed. Because the plan resolves formulas once, the sample has to keep its layers and compounds while the objective lives. I'll note that in the header. The object now refers to its own members, so copying should be deleted and it gets handed to the simplex via std::ref, as Ssqrxi is. Whoever constructs it still needs a look for that.

The range check is duplicated in Ssqrxi, so I'll pull it into a shared reject_vertex that sets val to kRejected and returns true. The header needs sample/elayers.h for the T_ member. A test should pin down three things. The sumfracts and ssq values must equal the old per-call conversion over repeated evaluations. Out-of-range and NaN parameters must still give kRejected and return 1.